The binary XML manifest reader limits the tree it builds to a multiple of the input's size. A large crafted manifest can therefore still make one read take gigabytes. Memory use should have a fixed ceiling, whatever the input size, and that ceiling should be set from realistic per-node costs.

Today the parser's budget is a 4 MiB floor plus 32 bytes per input byte. It charges 128 bytes per node plus raw text lengths. So the ceiling grows with the file, and the charges understate real costs. A boost ptree child with its own container is about 304 bytes with libstdc++ on 64-bit, and the string pool and resource map tables are not charged at all. I'll make the cap a fixed constant, kMaxTreeCost at 128 MiB, with kTreeNodeCost at 320, in the header so that callers can see the limit. Node texts will be charged as heap blocks: nothing under 16 bytes, since that fits std::string's in-place buffer, otherwise length plus a block cost. UTF-16 strings are charged at three bytes per unit before decoding. The pool's per-entry vectors and the resource map's bytes are charged up front.

The parser .cpp has to drop the old ratio constants and start the budget at the fixed cap. The header comment should now say "document too large" instead of describing growth relative to input. A test should pin down two things. A small file that repeats long strings still fails with that error. A real manifest still parses.